When a program file is written back, the head before the generated section is checked to confirm it has not changed and to decide whether it can be written as it is. Today that check walks the head's bytes several times over: once to count lines, once to look for "Begin Gen", and once more to see whether every line end is CR LF. For large files this repeated scanning is wasted work on every write. The head should be examined once, with the same accept/reject decisions and the same choice between writing it unchanged or with its line ends turned into CR LF.

In `write`, once the head is read back from disk, `sameHead` checks that `TextFile::lineOffset(head, genStart)` equals the head's size and that `head.indexOf("Begin Gen")` finds nothing. Then, separately, `crlfOnly(head)` decides whether the head can be written as read or must go through `crlfLines`. That is at least three passes over the same bytes, and `lineOffset` probably walks line by line itself. Everything these checks need, the count of line ends, whether any of them is not CR LF, and whether "Begin Gen" appears, can be gathered in one walk.

So I want a small result gathered in one loop, computed once in `write`, and passed to `sameHead` and used for `headAsRead`. The loop treats CR LF as one line end and a lone CR or a lone LF as one each, marking the head as not CR LF only in those last two cases. A lone CR at the very end of the bytes counts as a line end and clears the CR LF flag, just as the old `crlfOnly` returned false for it. "Begin Gen" is matched with `memcmp` only when at least nine bytes remain, so the compare never reads past the end. The phrase holds no line end characters, so spotting it while counting lines cannot miss a match. `memcmp` needs `<cstring>`, which still needs a look to make sure it is included.

I could have kept `lineOffset` and just merged the other two scans, but then the head is still walked twice. Counting line ends directly fits better. Counting alone is not quite what the old test did, though. `lineOffset` equal to the size probably also meant that the head ends right after its last line end. So along with `lines == genStart` I require that a non-empty head ends in CR or LF, which rejects a head with trailing bytes and no line end. An empty head with `genStart` of zero still passes. The check on the section's first line holding "Begin Gen" stays as it is.

One edge deserves a thought. A head ending in a lone CR is accepted as a line end here, while the section after it might start with LF, so on disk those two bytes could really be one CR LF. I am not changing how that boundary is treated, and I assume the earlier `lineOffset` check behaved the same way, though that is worth confirming. Since the CR LF flag is false for such a head, it is rewritten through `crlfLines` either way.

Tests should pin down each decision against the old behaviour: a head with the right number of CR LF lines is accepted and written unchanged. One with a lone LF or lone CR is accepted but rewritten. A head with one line too many or too few is rejected. So is one whose last line lacks its line end, and one containing "Begin Gen", including the phrase at the very end of the head. An empty head with `genStart` zero is accepted.